Several test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and initializer lists are hand-aligned in uneven ways. Bring them into line with the formatter so that later formatting checks show no noise.

In undoesTheChosenRows_data, the "both detail rows" newRow puts the row name, the QList<int>{1, 2} and the QStringList of "a.bin" and "b.bin" on one line that runs past the column limit. The rows above it are shorter and fit. The other test files have the same kind of drift: overlong calls, hand-aligned folder lists, a one-statement member function spread over three lines. This is layout only. The data each row feeds the test stays the same.

I'll break that row after the QList and put the QStringList on a continuation line aligned under the first streaming operator, which is what the formatter produces. I won't reorder the rows, change their names or merge them, because that could change what QTest reports. The check is that the formatter leaves the file untouched and the data-driven test still runs the same three rows with the same expected names.